The dialog's information line shows bits for every file, even MP3, Vorbis or Opus, where stored samples have no bit depth. It also never says which format a non-WAV file is in. The line should name the format, except for WAV, and give bits only for formats that store samples.

Today WindowInfo carries nFrames, nRate, nChannels and nBits. WindowInfoText fills one translated three-line string and always prints "%6 бит". For a lossy file that figure means nothing. The struct also has no place for the format's name, so a FLAC or Ogg file looks just like a WAV. I'm adding a format string, left empty for WAV, and documenting nBits as 0 for lossy encodings. When nBits is 0, WindowInfoText uses a second translated string without the bits field. That keeps it a whole sentence for translators rather than one stitched together from pieces. When format is non-empty, it goes in front of the last line, after the final newline, as "FLAC, ".

The reader side gains a shortName in SndfileFormatNames, filled by ShortFormatName. That is where the dialog should probably take the name from, and whoever fills WindowInfo still needs a look so it sets format and a zero nBits. A parameterised test over formats made with sox should check the line: the name is present, and "бит" appears only where bits apply.